StampJob has two ways to start a new document, from a path or on an already open temporary file, and each one separately takes over the new writer and resets the job's state. The two copies can drift apart, so one path could end up in a different state from the other. Both should adopt a new writer the same way and report the same results.

Today CreateNew runs a lambda inside RunGuarded. The lambda calls pdfw_create_document and returns kStampJobRefused if the writer is null. Otherwise it stores the writer in writer_, calls pdfw_reset_stamp_defaults(writer, 0), sets mode_ to kModeNewDocument, clears failed_ and returns kStampJobOpened. CreateNewOnFile repeats the same null check, reset and defaults call after pdfw_create_document_on, and probably the same mode and flag updates after that. I'll move this adoption step into one private member, TakeNewDocument(PdfWriter*), declared next to CreateNewOnFile in the class. It has to be a member and not a shared lambda because it writes writer_, mode_ and failed_.

Each caller still does its own creation and its own precondition check. CreateNew keeps its RunGuarded wrapper and the out-of-memory fallback that reports and resets writer_. CreateNewOnFile stays unguarded as it is now. A null writer must still return kStampJobRefused and leave mode_ untouched. Tests should check that both entry points reach the same opened state with failed_ cleared, and that a failed creation is refused while the job stays closed.